Today the window layer picks between GTK and "nothing on screen" piecemeal. Each window, screen-size, cursor and message-box call separately asks whether GTK is usable and falls back in its own way. Non-main-thread windows, and runs without a display, have no coherent host. The off-screen case is not a real backend that tests can rely on, and windows cannot tell whether focus events will report their activation. I want one place that decides, once per process, where windows are shown. Both the GTK and the headless paths should behave consistently on every thread.

Right now the host file exports free functions: CreateGtkHost, GtkAvailable, GtkScreenSize, GtkCursorPos and GtkMessageBox. CreateGtkHost itself checks GtkAvailable and returns null without a display, so every caller has to handle null and invent its own fallback. GtkAvailable returns true off the main thread, meaning "decided by the main thread's first window". As a result a worker-thread caller can't really tell what it will get. The Host interface also has no way to say whether activation arrives from the desktop through focus events or has to be synthesised when a window is shown or raised.

I'm introducing a Desktop interface in the shared internal header, chosen once by the first window call. The GTK side becomes a GtkDesktop class inside the anonymous namespace, which I widen to cover it. Only CreateGtkDesktop is exported, and it returns null when GtkAvailable fails. Because the availability check now happens once at desktop creation, I drop it from CreateGtkHost. GtkDesktop::CreateHost uses GTK only on the main thread and otherwise, or if CreateGtkHost still yields null, falls back to CreateOffscreenHost. MessageBox likewise goes to GTK on the main thread and to PrintMessageBox elsewhere. GtkHost reports activation; the off-screen host doesn't.

The off-screen desktop and host live in their own file and implement the same interfaces. That keeps the choice between the two behind one object rather than conditionals spread everywhere. Callers that used the old Gtk* functions directly (window creation, the screen-metrics and cursor code, MessageBox) probably need to move to CurrentDesktop(), which still needs a look. Tests should pin three things. A window created on a worker thread under GTK gets an off-screen host. A headless run reports no display and uses the off-screen screen size. Off-screen windows become active when shown, since ReportsActivation is false.